Scenario tests cannot reach the "Grafik" and "Olaylar" windows. They are built the first time they open and are not registered as top-level windows, so a scenario that names them or their controls finds nothing. Their contents cannot be read either. A combo box gives no caption, so the value it shows cannot be checked. A table gives no lines, so its rows cannot be compared. Scenarios need to address these windows by name, read what a combo box currently shows, and read a table row by row, so that the trend and events screens can be tested like the rest of the application.

At present `WidgetScreen::window` only looks a name up in `m_windows`. `find` and `findBuilt` decide whether the first part of a control path is a window by calling `m_windows.contains`. Windows such as "Grafik" and "Olaylar" are created lazily on first opening. They are probably parented to one of the registered windows and carry their name as the object name, so they are separate top-level widgets that never enter `m_windows`. A path like "Grafik.something" then falls back to the main window and fails.

I could register these windows in `m_windows` when they are built. That would mean touching every place that builds one, though, and the screen would have to hear about the creation. Instead I let `window` first try the map and then search each registered window for a direct child with that object name that `isWindow()`. Limiting the search to direct children keeps it cheap. The `isWindow` check stops an ordinary child widget with the same name from being taken for a window. `find` and `findBuilt` then ask `window(first)` instead of `contains`, so the lookup rule lives in one place. One edge case matters here. Before the window has been opened it is still not found, and `find` falls back to the main window and its completion as before. A scenario therefore has to open the window first. Also, if two owners had such a child with the same name, the first one in map order would win, which is acceptable for now.

For reading, `caption` gains a QComboBox branch that returns `currentText()`. I place it before the QAbstractSpinBox branch, though a QComboBox is not a QAbstractSpinBox, so the order does not change what is returned. `lines` gains a QTableWidget branch. Each row becomes one line, with its cells joined by " | " from left to right. An empty cell, where `item()` is null, contributes an empty string rather than crashing. This needs `<QTableWidget>` included.

Elsewhere, the scenario runner's `select` action must also accept tables (selecting a row) and combo boxes (setting the index). The `history` setup should clear the database file and its -wal and -shm files so that every run reads the same data. The tests should open the graph window and then read its controls, select a combo index and check the caption, and compare a table's lines against the expected row strings, including empty cells.